When the server sends data without pause, reading what has arrived on the network connection never finishes, so the caller is stuck and nothing else progresses. Reading should stop after a bounded amount per call and hand control back, leaving the rest for the next call, without the connection being treated as lost.

Right now TakeArrived loops forever on a non-blocking recv into a kReceiveChunk buffer. For each chunk it calls AcknowledgeAtOnce and Receive. It only leaves the loop when recv returns zero or an error other than EINTR, and then it reports success only for EAGAIN or EWOULDBLOCK. If the server keeps the socket readable the whole time, that exit never comes, and the caller starves. I want to cap how many chunks one call reads. The cap is kMaxBuffered divided by kReceiveChunk, so one call takes at most about one buffer's worth. I count only reads that return data, not EINTR retries. That way the cap limits bytes and not attempts.

Stopping at the cap is not a failure. The line is still alive, so falling out of the loop has to return true. Data left in the socket is picked up on the next call. End of stream still returns false, as before. A test should flood the socket with more than kMaxBuffered bytes and check three things: the call returns true, it hands over at most that many bytes, and a later call gets the rest. I still need to check that Pump calls TakeArrived again while the socket stays readable.